In the account register, the Deposit, Withdrawal and Balance columns have a fixed width. A large amount or running balance does not fit and is cut off, so the figure you read can be wrong. These three columns should widen when the amounts shown need more room in the theme's control font, and never get narrower than they are today. The header and the rows already on screen should follow straight away. After the rows are refilled, the width should fit the new rows. A change of font size should measure again.

Today `loadView` builds the header with Deposit, Withdrawal and Balance at a fixed 100. The row view's `LayoutLabels` sizes the three amount labels from a class constant `AmountWidth` and uses the same constant to work out how much room is left for the description. `showRows` swaps in the new `transactionCache` and reloads the list, and nothing looks at how wide the figures are. So any amount or balance whose text is wider than the label is clipped. That is the whole cause: the width is a constant, not something measured.

I want the width driven by the data, but I don't want to measure every transaction up front, because an account can have a great many rows. The list already asks for rows as they come into view, in `listViewCellForRowAtIndexPath`, so I note each row's amount and balance there. The noting lives in a small helper, `PWKAmountWidth`, that remembers the widest value and reports whether a note grew it. When it grows, `fitAmountColumns` runs. I take care that both `note` calls always run: I store the amount's result before checking the balance, so `||` cannot skip noting the balance. Before `setupForObject`, I set the new row's `amountWidth` from the current column width so fresh rows match the header. A null transaction notes nothing.

`fitAmountColumns` measures the noted text in the theme's `ControlFont`, adds the 10 by which a label is narrower than its column, and floors the result at `AmountColumnWidth` (100), so columns never get narrower than now. If the width hasn't changed it returns early. Otherwise it resizes header columns 3 through 5, re-lays out and refreshes the header, then walks `mainList->rowCell`. Each `PWKTransactionRowView` there gets `amountWidth` set to the width less 10, then `LayoutLabels` and a refresh. I guard against `listHeaderView` or `mainList` not existing yet. Resizing only the header would leave visible rows misaligned, and resizing only new rows would leave a mixed screen, so both must follow at once.

For refills, `showRows` resets the noted widths before reloading and calls `fitAmountColumns` afterwards. A filter that drops the large rows can then let the columns shrink back, probably down to the 100 floor when nothing wide is noted. `listViewThemeChanged` also calls `fitAmountColumns`, since a new font size changes the measured width even when the values stay the same. The row view needs its constant replaced by a settable member `amountWidth`, used both for the three labels and in the `others` sum that sizes the description. The controller's header gains the constant, the private state and an `amountColumnWidth()` getter so the width can be checked.

Edge cases: the first rows after a reload may arrive before any widening, but the next call to `fitAmountColumns` re-lays them out. The description shrinks as the amount columns grow, and its existing `std::max` against zero keeps it from going negative on narrow windows. I still need to check that `columnAtIndex` indices 3 to 5 really are Deposit to Balance in every header configuration.

A test should pin down several things. Small amounts keep `amountColumnWidth()` at 100. A balance too wide for 100 raises it, and the header cells and on-screen rows' labels follow, with labels 10 narrower. Refilling with small amounts brings the width back to 100. A font size change re-measures. A wide amount and a wide balance arriving in the same row both get noted.